When a row is added to the height task list, its name cell starts out blank, whereas the other record tables now fill in a new row's starting text through the common row-adding flow. The height task list should take part in that flow too, so a new row shows the default task name in its name column at once.

Today CHeightTaskListTable overrides the public OnChange and handles EGridChange::Added there, using the id the list hands out, with a full list leaving the row unbound. The other record tables are moving their handling into a protected OnRecordChange hook. The two list tables also supply a new row's starting text through NewRowText. Presumably the base class now owns OnChange and calls down into these hooks, so this table has to follow or it falls out of the shared path. I rename OnChange to OnRecordChange and move its declaration to protected. I add NewRowText, which returns kNewTaskName for kColName and an empty string for every other column.

I could write the name into the cell inside the Added branch. But the two list tables rely on the base asking NewRowText, so I keep to that. I do not override GetRecordRoom here, so whatever the Added branch now does for a full list stays as it is, and its comment still holds.

A test should check three things. A new row shows kNewTaskName under the name column and empty text elsewhere. Adding a row still creates a task. Commands over selected rows behave as before.